The tests for saving the item file are spread over several narrow single-case tests. The randomized round-trip test calls the lower-level writer directly, so the everyday save path, which writes whatever is in the shared state, is only exercised with one fixed sample table. Owner-only permissions, CRLF line endings and the cleanup of temporaries left by a killed save are each checked once, on one table. I want those properties checked on every random table and every backup combination, through the real entry point, so that no table shape or file layout slips past them.

Right now RandomTablesReadBackUnchanged builds 60 random SaveInput tables, with round 0 at kMaxItemRows. It writes each one with WriteItemFileTo(dir_.path(), in), loads it back and compares. Three more tests each pin a single property with test::SampleTable(). WritesTheSharedStateInTheFileFormat goes through WriteItemFile() and counts "\r\n" and '\n'. FileAndBackupsAreOwnerOnly sets umask 022, saves twice and stats the mode. RemovesTemporaryFilesOfAKilledSave plants ".Tamblet.csv.AbC123" and expects it gone after a save. That covers each property on one shape of data, and the shared-state entry point never sees a random table.

My plan is to make the broad tests carry these checks and then drop the narrow ones. In the random loop I already call ResetSharedState() and set AppPath to the temp dir. So I can call test::PutInSharedState(in) followed by WriteItemFile() in place of the direct writer, and every round then goes through the path the app actually uses. After each write I read the bytes and expect in.rowCount + 1 occurrences of "\r\n" and the same count of '\n'. That is one title line plus one per row, as the old sample test had five for four rows, and equal counts mean no bare LF sneaks in. I set ::umask(022) once at the top of the test. In each round after the first I check that both kItemFileName and BackupFileName(1) are read/write for the owner only.

For the permission check I use QFile::permissions rather than ::stat. I have to mask out the "User" bits, because those describe the current user's access and are not a file mode. So I take 0x7077, which covers owner, group and other, and expect exactly 0x6000, owner read plus write. The backup only exists once a second save has rotated the first file down. So the check runs only for round > 0. Round 0 starts from the fixture's empty temp dir, and later rounds write into the same dir, so the backup is there from round 1 on.

The stale-temporary check fits naturally into RotationForEveryCombinationOfExistingFiles. That test already wipes the folder, including hidden files, for each combination and lays down the generations. After the save it asserts the exact file count: the item file plus whichever backups are expected. If I write ".Tamblet.csv.AbC123" before each save, that count assertion already fails if the leftover survives. So only its message needs to mention stale files. This tests the cleanup under every mix of present and missing Tamblet files instead of one.

The trade-off is that I lose a few specific assertions from the sample test: the exact "4x3,User Name,Login,Memo" header, the "口座 1234" cell and LoginPass being "login!". The random round trip compares what loads back against the input, which covers the content more broadly. I should confirm that the comparisons after load() in that loop include the hint word, so that what LoginPass checked is not lost; that needs a look. I also need to check that umask staying at 022 for the rest of the process does not disturb other tests in the binary. It probably does not, since the old permission test already set it the same way.

What the tests should pin down after this is that every successful save through WriteItemFile() gives CRLF-only lines, one per row plus the title. The item file and the first backup must be 0600 in effect even with a permissive umask. And no temporary, stale or parked file may remain for any combination of existing generations.